A new fitting mode, GR3 ("G, R (III)"), fits radius, concentration and damping from the intensities and the polarisation ratios together, and it is always refined. The printed settings header still labels the GR2 plasma energy and damping range as belonging to GR2 alone, even though GR3 uses them too. Its "refine" line reports only whether refinement was requested, so a GR3 run says "no" while it does refine. The header should describe what the run actually does.

At present settingLines writes one commented line per setting. The polarisation plasma energy and the two ends of the polarisation damping range are labelled "(mode GR2)". The last line prints "# refine = yes/no" straight from s.refine. GR3 reuses polarizationPlasmaEnergy and polarizationDamping, and the command-line help is being changed to say "modes GR2 and GR3". So the three labels become "(modes GR2, GR3)" to match.

The refine line is the subtler problem. GR3 always refines, whatever the user asked for, so echoing s.refine would report "no" for a run that refines. I can think of two alternatives. One is to set s.refine to true whenever the mode is GR3, but that would overwrite what the user actually typed. The other is to special-case GR3 inside settingLines, but that would duplicate the rule in every place that needs it. Instead I'll ask a shared predicate, refinesWinners(s), which probably returns s.refine or mode == GR3; its definition needs checking. The fitter should use the same predicate, so the header and the real behaviour cannot drift apart. A test should pin down that GR3 without refine prints "yes", that GR2 without refine prints "no", and that the new labels appear.